Every start of the command-line program currently loads cairo, and X11 with it, even though they are only needed when a colour legend is drawn. Every start pays that loading cost, including plain runs and --version. The drawing library should be loaded only at the moment a legend or legend background is actually produced. When it cannot be loaded, legend creation should fail cleanly with a readable message instead of the whole program failing to start. The program should start with neither libcairo nor libX11 among its loaded objects, while still linking GDAL as before.

Right now the legend code calls cairo directly. The label drawing in this file uses cairo_create, cairo_select_font_face, cairo_show_text and similar. create_colorbar_img opens the background with cairo_image_surface_create_from_png and saves it with cairo_surface_write_to_png. The background drawer does the same through cairo_image_surface_create, cairo_paint and cairo_fill. Every one of these symbols has to be resolved by the dynamic linker when the program starts, so libcairo and everything it pulls in, X11 included, are loaded on every run.

My plan is to call cairo only through a table of function pointers, cairo_calls, which cairo_library fills in the first time a legend is needed and which tells the caller why it failed when it cannot. I could keep direct calls behind a lazy-binding linker flag, but that only postpones resolving the symbols. The library would still be a startup dependency, and a missing library would still stop the program from starting. Passing the table explicitly, as a const cairo_calls& into draw_labels and fill_rect, keeps the helpers simple, and each entry point fetches the table once. Another edge is the RAII handles. cairo_surface_ptr and cairo_context_ptr can no longer name cairo_surface_destroy statically, so they have to get their deleter from the loaded table. That is the job of owned(cairo, ...), and the cairo_handles header probably needs reworking for it.

On failure the two entry points behave differently. create_colorbar_img returns the problem string from cairo_library, so the user sees why. draw_colorbar_background only returns a bool, so it returns false and the text is lost there. The build also has to stop linking cairo into the executable. The link flags probably need a look, and cairo_library probably wants to cache the table.

For tests, the legend test that reads PNGs back should stay an independent check. It should link cairo itself and use a plain unique_ptr with cairo_surface_destroy and cairo_surface_status, and it should no longer depend on the project's handle header, which now needs a loaded table. A CLI test should run the binary with LD_TRACE_LOADED_OBJECTS=1 and assert that libgdal appears while libcairo and libX11 do not. That pins down the startup-cost goal directly. The existing legend tests then confirm that drawing through the loaded library still writes the same pictures.